The diagnostics API is a C interface that is also consumed from C++, but C++ callers get no guarantee that the parser_dbg_* and parser_exception* functions won't throw. They cannot use these functions freely in non-throwing contexts, and the compiler has to assume an exception could leave the library, even though these entry points are meant to be callable from plain C, where an exception cannot be handled. The functions should be declared as non-throwing for C++ users. The header must keep compiling unchanged as C, and the library's own definitions must match the declarations.

Right now the header declares thirteen DIAGNOSTICS_API functions, from parser_dbg_istimestamp through parser_exception_set_handler, inside an extern "C" block. None of them carries an exception specification. The implementations are C++: they take a std::recursive_mutex through callbacks_lock(), format text, and call user-supplied function pointers. Nothing tells a C++ caller that they are non-throwing, and if an exception did escape, it would unwind into C frames. That has no defined meaning for a caller written in C.

The header is shared between C and C++, so I can't write noexcept directly. I'll define a DIAGNOSTICS_NOEXCEPT macro inside the existing #ifdef __cplusplus block, just before extern "C" opens. It expands to noexcept there and to nothing in the #else branch for C. Then I'll append it to every declaration. The older throw() spelling is deprecated and has been removed in recent standards, so noexcept is the right choice. C++ requires a definition to carry the same exception specification as its earlier declaration, so every definition in the implementation file needs noexcept added as well. Otherwise it won't compile.

Once the functions are noexcept, anything that throws inside them ends in std::terminate instead of propagating. callbacks_lock() currently builds its never-destroyed mutex with plain new, which can throw on allocation failure. I'll switch it to placement new over storage from lp_malloc, which is probably the project's own allocator and presumably does not report failure with an exception. I still need to check how lp_malloc behaves when it fails, because constructing into a null pointer would be wrong. Other throwing paths remain and now terminate: the lock_guard acquisitions, and the dbg_sink_fn or exception_fn callbacks if a C++ user registers one that throws. Those pointer types are not noexcept, so C++ code can still hand in a throwing function.

The static inline short-name wrappers, such as dbg_istimestamp, just forward to these functions. I'm not changing them in this pass, but they could be marked the same way later. Other C++ code that takes the address of these functions, or redeclares them, probably needs a look so the exception specifications stay consistent.

For tests, a C++ translation unit should assert at compile time that noexcept(...) is true for calls such as parser_dbg_get_level() and parser_exception(...). A C translation unit should include the header and compile, to confirm the macro disappears there. The existing behavioural tests for levels, sinks and handlers should keep passing unchanged.